The equivalence fuzz target does not exercise the run the program actually performs. It rebuilds its own copy of the flow: it sets up its own reader and scanner, reads both files, builds the product, applies its own checks and writes the result to memory. Process-ending answers are caught through an exit hook. As the real run changes, for example in how files are read, which checks come first, or how interruption and errors end a run, this copy drifts away from it. The fuzzer then tests code that nobody runs. The target should drive the real equivalence run on its two inputs, and it should treat every outcome that run produces as an answer. Only crashes, hangs and sanitizer reports should count as findings.

Today the target writes the two halves of its input to scratch files and, inside fuzz_run_trapping_exit, repeats the driver's steps by hand. It resets lex_blif_newline_mode, creates a class_blif_parser and a blifFlexLexer, and calls preparse, yyrestart and parse on each file through read_one. It then builds observateur_equivalence. When sort() is empty, there is one output and repeated_signal_names finds nothing, it calls check_always_true_property into a string stream. Every step here is a second copy of what the equivalence run does, and the two already differ. The run reads through a shared reading routine, passes options such as zero_init, checks for interruption between stages and treats an "equiv" output as a clash. The target does none of these.

The cause is that the run used to be able to end the process, so the target needed the exit hook and kept its own loop. The run now promises that nothing beneath it ends the process. A scanner that cannot go on and a circuit too large for a forest both throw, and those exceptions end the run like any other outcome. That means the target can simply call run_equivalence with derive_file_names and a default command_options, the same way the command line does. I prefer this to patching the hand-written flow, because patching would only bring the drift back later.

The command line takes circuit names without ".blif", so I need a small helper that drops the last five characters of each scratch name. I am relying on fuzz_scratch_file returning names that end in ".blif", which I should confirm. I also have to check where derive_file_names puts the log, waveform and result files. They will probably land beside the scratch files, so each input writes real files to disk, and I should make sure they are overwritten each time rather than piling up. The latch-count skip and fuzz_quiet_streams stay as they are. A lot of includes become unnecessary.

A test, or at least a seed run, should confirm that a file compared against itself, two different files, a malformed file and a file with an "equiv" output all return from the target without aborting. It should also confirm that a scanner failure is turned into a run outcome and does not escape as an exception.